The statements total their amount columns in francs but cannot show those totals in euros, because they have no way to get the stored euro rate on its own. Statements should read that rate and show a converted row. If the rate cannot be read, they should say why in French.

Today, StoredPayInputs can read the euro rate only as part of a larger load: loadStaff reads every employee with the parameters and the rate. A statement that only needs the rate to convert its franc totals would have to load the whole staff to get it. I'd rather add a narrow loader. It opens the main file the usual way, reads the first TEURO record, and returns the "Taux de L'euro" field text as stored. It returns an optional QString and fills an error out-parameter, so the caller can tell a missing rate from an empty one.

Both failure paths must leave a French message in error and return nullopt: the file can't be opened, or the first record is in error. On the statement side, amount columns are converted in the euro row. Hours need a separate numeric flag so they are right-aligned without being summed. Tests should cover a readable rate, a folder missing the file, and the error text.